The terminal view is missing several things users expect. Printing does nothing useful. The screen should print on a single page, in a font fitted to the paper, with a working print preview, and the window should keep its own font afterwards. The pointer ignores clickable links and any shape the host asks for while it reports the mouse. A ZMODEM download the host announces, or a file the host asks the terminal to send, is not acted on. Dragging marked text that contains a URL should also offer it as a URL. Copy and paste should honour the application's restricted user level.

Right now `UpdateHotSpotCursor` only answers one question: is the point over a hot spot, using `GetHotSpotAt`. It stores the answer in `m_bOverHotSpot`. Nothing records whether that hot spot actually has an action, so the view cannot choose a pointer from it. There is also no handler for the set-cursor message, so the window class's I-beam always wins. I'll look the cell up through `PointToCell` and the document's `GetCellParsedURL`, and keep a second flag, `m_bOverClickableURL`, set when the item's action type is non-zero. I'll also skip the update while the context menu is showing. `ChoosePointer` then decides the pointer. It returns the hot-spot pointer over a clickable item when a plain click activates hot spots, which `ClickActivatesHotSpots` reads from the first mouse mapping. Otherwise it returns the host's requested shape, or NULL to fall back to the I-beam. `RefreshPointer` re-applies the shape when the host changes its mouse settings.

For printing, the view has no `OnPreparePrinting`/`OnPrint`/`OnEndPrinting` overrides. I'll limit the job to one page. In `OnPrint` I'll set `m_rectPaint` to the whole page, fit the font to `m_rectDraw`, recompute the text area, and let `CView::OnPrint` draw through the normal `OnDraw`. I could build a separate printer font path, but `FitFont` already takes a DC, width, height, rows and columns, so reusing it keeps what is printed identical to what is painted. The catch is that the fit clobbers the screen font, and the next fit starts from `m_nPrintFontWidth`/`Height`. So I'll keep the screen font's `lfWidth`/`lfHeight` in two new members before fitting. In `OnEndPrinting` I'll put them back as the starting size, then call `FitToWindow` and invalidate. If there is no data or page, `OnPrint` simply returns.

ZMODEM sending is currently inlined in `OnZmodemSend`. A host-requested send needs the same hold, progress dialog and worker wait, so I'll factor that into `RunZmodemSend`, with a send-as name. `SendHostRequestedFile` will use it too, and a new hint value lets the document ask the view to do it. The automatic receive command needs a pending flag, so it isn't sent to the host twice when a send is already under way. The flag gets cleared afterwards, along with binary mode. For an announced download, I don't want to start the receive from inside the code handling the incoming block. So the view posts itself `kMessageZmodemOffer`, which runs after that block finishes, and the next announcement is listened for again once the receive is done.

There are smaller pieces. `DragSelection` will take the pressed cell, so that when the cell lies in a URL the drag also carries a URL list in the registered "CF_URLLIST" format. `ClipboardAllowed` will gate Copy, Paste, Quick Copy & Paste and Send To on bit 1 of the user level. `IsSelected` will report the last embedded object inserted, which the OLE side probably needs for drawing the selection.

Other places have to follow. The source file needs the cursor and print-info includes, and the message map needs the new handlers, which I still need to wire. The document probably needs to post the offer and keep the host-transfer state. Blinking should probably also pause while the display is held for navigation.

For tests, printing should be pinned down. On a file printer, 80 columns of the fitted cell width should fit within the printable width but exceed half of it, with the origin near the left. After `OnEndPrinting`, cell width, height and origin must match what they were before. The print command should produce a PDF, and the preview should read "Page 1 of 1" with Next disabled. Pointer choice and the clickable flag deserve their own checks.